Process services are spread across two places today. The Platform interface makes every backend, including the headless test backend, implement the program path, the current directory, the tick count and running other programs. The file layer also carries the executable path and program spawning. None of these are GUI concerns, and each backend repeats the same operating-system code. They should live in one operating-system layer so that the platform interface covers only windowing and shell work.

Right now the headless backend implements ProgramPath, CurrentDirectory, SetCurrentDirectory, TickCount and RunProgram as Platform overrides. ProgramPath returns a test-injected program_path_ and otherwise falls back to rt::fileio::ExecutablePath. CurrentDirectory and SetCurrentDirectory go through getcwd and chdir with the fileio name conversions. TickCount reports the fake clock now_. RunProgram only records the command line, wait and show in programs_ and returns run_program_ok_. OpenFilesDialog relies on its own SetCurrentDirectory to move into the folder of the chosen file. Once these services belong to an os layer, the Platform virtuals go away, and so do the headless overrides, SetProgramPath and program_path_. The dialog then calls os::SetCurrentDirectory, which means including os/process.h and os/files.h and dropping unistd.h. The path calculation stays as it is: for a file directly under the root, slash is 0 and the code still passes "/".

I am keeping OpenFolder and OpenDocument on Platform, because they drive the desktop shell. OpenFolder still appends to programs_ and returns run_program_ok_, so SetRunProgramResult stays. Tests that used SetProgramPath, or that checked RunProgram entries in programs_, need a look, because they lose that hook. Tests that read the headless TickCount lose it too, and whether the os clock can be faked needs checking. Tests should confirm that choosing a file moves the process's current directory to that file's folder unless keep_current_directory is set, including the root case, and that OpenFolder still records its line.